The fleet-map test stops once a broken reply halts the save, with the form still open and polling resumed. It never checks what the error message tells the user to do: click Save Fleetmap again in the modal window. That retry should be pinned so that it sends the whole map with no prompts.

Right now brokenReplyStopsTheSave checks the error text, that the form stays visible, and that the console polls again. Nothing exercises the advice in the message. A retry could still be blocked by the modal window, could raise a prompt, or could send only part of the map, and the test would stay green. The transfer tests and the skip-memory test now retry the same way, through a system-level click rather than QTest::mouseClick. I want the same here, because a real click is what goes through the modal handling.

So after the existing checks I clear the simulator's command log and the prompt recorder. Then I click f->Command2 through systemClick and require that no prompts appear and that the sent list is complete: 11 commands, ending with KEY13. I should confirm that 11 matches a full save on a clean line, likely by comparing with the happy-path test. I also need to check that the console's scan timer cannot slip extra polls into sent() during the click. The conventional transfer test stops Scantimer for that reason, and whether this one needs the same still needs a look.